Screen readers announce group boxes by the wrong title. A frame nested inside another frame is read under the outer frame's title: "Safety format" is spoken as "General Input". The controls inside it, which the frame labels, are announced under that outer title too. A reader therefore hears the wrong caption for whole sections of the main windows and dialogs. Each frame should be named by its own title, a nested frame should not be labelled by the frame around it, and controls should be read under the title of the frame they actually sit in.

The accessibility setup installs a single Qt accessible factory today, OwnedWindowRole, which gives dialogs and owned windows their proper role. Group boxes get Qt's own group box interface. That interface names a widget with no accessible name of its own by its parent's caption and adds a Label relation from that parent. For a group box nested in another group box, the outer title becomes both its name and its label. Controls that the inner frame labels then inherit the wrong title.

I plan to install a second factory, GroupByItsTitle, alongside the first in UseAccessibleRoles. It returns a QAccessibleWidget subclass with the Grouping role. When no accessibleName is set, its name is the group box's title passed through SpokenCaption, so mnemonics are handled the same way as elsewhere. An explicit accessibleName still wins. Its relations override drops any Label relation coming from an ancestor QGroupBox, so a reader does not speak the outer title before the inner one. The factory returns nothing when the className it is asked about differs from the object's own class. That keeps it from taking over subclasses that Qt or the project give their own interface. Checkable group boxes also keep Qt's interface, because that one exposes the check box state and actions, which a plain widget interface would lose. Setting accessibleName on every frame by hand would also work, but it has to be kept in sync with titles and misses frames added later.

The test should walk every QGroupBox in each window. It should check that the accessible name equals the spoken title and that no frame reports a QGroupBox as its label. For each input labelled by a frame, the label's name should match that frame's own title, for example a check box in "Buckling/Section Scantling" is never read under "Figure". I still need to look at whether the controls' own Label relations come out right once the frame's name is fixed.